The header of the segment index pulls the whole Boost.Geometry R-tree into every file that includes it. Every translation unit that touches segments pays that compile cost and takes a dependency on the geometry library. I want the header to expose only the index's public interface. The geometry library should become an implementation detail of the index's source file. Rebuild, append, update and query must behave exactly as they do now, and the index must stay copyable and movable.

Right now SegmentIndex keeps its state as direct members, all declared in the header. That state is a boost::geometry::index::rtree of box/index pairs with an rstar<16> policy, a vector of Boxes recording what each segment entered the tree with, an inTree flag per segment, and an unbounded list for segments whose box is not finite. The private helper boundingBox also names the Box type. Because of this, the header has to include boost/geometry.hpp and the rtree headers, and every includer compiles them. The usual remedy is a pimpl. I declare a nested struct Tree, hold it through a std::unique_ptr, and move the tree, the boxes, inTree, unbounded and both helpers into the source file. Making the members opaque pointers one by one would be messier, and forward-declaring Boost templates is fragile.

A unique_ptr to an incomplete type forces a change elsewhere. The constructor, destructor and move operations must be declared in the header and defined in the source file, where Tree is complete. Copying is no longer implicit, so I write a copy constructor and copy assignment that deep-copy Tree. The moved-from state needs a decision. Either every method tolerates a null tree, or the move leaves a fresh Tree behind. The latter is probably simpler. The inline size() read boxes directly, so it cannot stay in the header. I drop it, and I still need to check whether any caller or test uses it. Tests should confirm that query results are unchanged, including for non-finite segments. They should also check that a copy is independent of its source after an update, and that a moved-from index can be rebuilt.